The app keeps its settings (the device name shown to other devices, the list of video folders with their counts and sizes, and which release notes the user has seen), but nothing reads or writes them yet, so every start forgets them. Settings should persist across restarts in a readable, stable file layout. A missing, damaged or odd file must never stop the app; it should start from defaults instead. A crash while saving must not lose the old settings, and a file the user made read-only should keep its content. A blank host name should still give a sensible device name.

Right now this source holds nothing but a placeholder comment inside the namespace, so the declarations in the config header have no bodies. The commands that add, remove, toggle and rescan folders, rename the device and mark release notes seen all lock the config and call the save routine. So I need load, parse, serialize and save, plus the default device name and new folder ids, all written here.

For reading I want to be strict, because a file I half-understand is worse than defaults. The JSON library's normal parse silently keeps the last of two repeated keys, so I build the DOM myself through its SAX interface and fail in the key callback when the current object already holds that key, at any depth. Before parsing I refuse invalid UTF-8, a leading byte-order mark (the library would skip one, but the format has none), and any NUL byte, since the lexer treats NUL as end of input and valid JSON never contains one. Comments stay off. Binary values are refused. Any failure, and also a path that is not a regular file or cannot be read, makes loading fall back to defaults instead of raising an error.

Each record may come as an object with named keys or as an array in key order. One helper returns the values in key order, or nothing when a required key is missing or the array length falls outside the required-to-all range. The device name and folder strings must be strings and enabled must be a boolean. Counts have to be unsigned integer tokens, which keeps out negatives, -0 and floats. The video count must also fit 32 bits. release_notes_seen is optional and may be null. Extra keys in an object are tolerated.

For writing I build the text by hand rather than with the library's dump. That gives me a fixed key order and an exact two-space layout the tests can pin byte for byte, including the "[]" form for no folders. Strings escape quote, backslash and the short control forms, and other bytes below 0x20 get \u00XX with lowercase hex. DEL and non-ASCII pass through unchanged. Text that is not valid UTF-8 is repaired before quoting, because otherwise the next start would reject the whole file. Saving creates the parent directories and leaves a read-only file untouched. It writes through the platform's atomic replace, so a crash mid-save keeps the old file. Save failures are ignored because the change still lives in memory.

The device name defaults to the host name. When that is blank I use a fixed "Tessvane Host". Folder ids come from the precise tick clock counted from 1601. I turn the ticks into nanoseconds since 1970 as decimal text, but seconds times 10^9 can overflow 64 bits, so I print the seconds followed by the nanoseconds zero-padded to nine digits. Ticks before 1970 give "f0", and zero seconds gives just the nanoseconds.

Tests should pin the exact default text and the two-folder layout, every escape case, and the largest uint32 and uint64 values surviving a round trip. Non-UTF-8 input should come back with the replacement character. On the save side they should cover directory creation, a read-only file left alone, and no stray temporary files beside the settings file. Parse tests should cover duplicate keys, a BOM, NUL, the array form and out-of-range counts.